The open/close cycle test compares the program's X resource counts against a baseline taken right after the first arrangement, so flash overlays that happen to still be up get counted into it. Its "settled" check also waits for the window count to drop rather than for the overlays to disappear. I want a clean baseline and a settle point that means the overlays are truly gone, so the leak comparison is reliable.

Right now `start` is read only after window `b` exists and the log shows one `整列実行`. At that point the flash overlays of that first arrangement may or may not still be on screen, so the baseline depends on timing. `settled` then polls until the `WINDOW` count is at or below that baseline. If the baseline was inflated by live overlays, this passes too early. If it was read after they vanished, it waits on a count that the program may never reach, for example if it keeps overlay windows around unmapped. Counting windows mixes up "exists" with "shown".

I'll take the baseline right after `監視開始`, before `b` is created, so no arrangement has flashed yet. `settled` will instead wait until none of the process's top-level windows is viewable, and only then read `xResources`. That needs a helper next to `xResources` that finds the process's client id bases through XRes. It walks the root's children, masks off `resource_id_mask` to get each window's owner, and counts the viewable ones. The client lookup should be shared between both helpers. The test should still pin down that the steady-state counts, `warm` against later cycles, do not grow.